The soak test's resident-memory check counts its own bookkeeping as growth. The frame-time log fills up during the run, so on long runs its pages become resident between the warm-up reading and the end reading. That can push the reported growth toward or past the 1 MiB limit even when the scene leaks nothing. The memory figure should reflect only the scene. Separately, the timing report compares only an early window and the last window. When the late frames are slower, it cannot tell a steady climb from a one-time step, so it should also show how frame time changes across the whole run.

Right now `main` calls `reserve` on `figures.frameMs` for `options.frames` entries, and `onFrame` calls `push_back` on each frame after the first. Reserving avoids reallocation, but it only claims address space. A page becomes resident when it is first written, which happens as the frames arrive. `residentAfterWarmUp` is read at frame `kWarmUpFrames` and `residentAtEnd` at the last frame, so every page of the vector touched between those two points shows up in `growth`. At four bytes per float, a long enough run reaches the 1 MiB limit on the log alone. The comment on the field says recording allocates nothing, which is true, but it misses the residency effect.

I'll fill the vector up front with `assign(options.frames, 0.0f)`, so every page is written before the clock starts. `onFrame` then writes by index, using a separate `recorded` counter. I considered calling `reserve` and then touching the pages by hand, but assigning the full size is simpler and says what I mean. Because the size is now fixed, the write needs a bound. I'll guard it with `recorded < frameMs.size()`. Only frames after the first are recorded, so at most `options.frames - 1` slots are used and the guard should never trip, but it stops an out-of-range write if the frame count and the listener ever disagree. `report` must take `n` from `recorded`, not `size()`. Otherwise the median windows would include the zero-filled tail, and "last 1000" would be wrong.

For the timing question, I'll print the median of each tenth of the recorded frames, using `n * tenth / 10` to `n * (tenth + 1) / 10`. A steady rise across the tenths points to something accumulating, while a single jump points to the scene settling. When `n` is small, some tenths are empty ranges, so I still need to check how `medianMs` handles an empty or one-element range. The existing early and late windows already assume `n` is comfortably above `2 * kWarmUpFrames`.

A test should confirm that a run with no scene leak reports near-zero growth, regardless of the frame count. It should also check that `recorded` equals `options.frames - 1` at the end, and that the report prints exactly ten tenth medians.